When an open menu's item is described as JSON, the output carries the raw key equivalent and modifier mask but not how the menu draws the shortcut. It also says nothing about the item's image or state mark. Tests and tools that inspect open menus cannot check what the user actually sees. The description should include the drawn shortcut text, and the image and state-mark names when an item has them.

Today menuInfoJson gives a separator as just {"separator": true}. For any other item it returns title, tag, keyEquivalent, modifiers, enabled and state, and nothing more. The rendered shortcut is produced elsewhere, from the modifier symbols plus the key text, and that text is now exposed as sim::menuKeyText. I'd rather call it than rebuild the symbols here, because its key handling is not trivial: function keys become "F5", named keys become "↩", "⎋" or "Space", and letters are upper-cased. A second copy would drift from what the menu draws. MenuItemInfo now carries image and stateImage, which infoOf fills only for non-empty images.

So I build the object and then add fields only when they apply. keyText goes in only when keyEquivalent is non-empty, so items without a shortcut get no empty string. image and stateImage go in, by name, only when set. The existing fields keep their names, so current consumers still work. Tests should check "⌥⌘M"-style text, a function-key shortcut, that keyText is absent when there is no key, and the image names.